Progress from a search is sent to the page as messages. Each message carries at most 256 matches, but the lists of started and finished folders all go in the first message, whatever their size. Deep down a folder tree, single paths can run to megabytes, so one message can grow without bound. Messages should stay around a megabyte of text each. The one exception is a single item that is larger by itself, which goes alone. Order must hold: started folders, then finished folders, then matches, with nothing dropped. The batcher should also pass progress on at once when its pending text reaches that size, not only when it reaches 256 items.

Today `flush_progress` slices only the matches, at most `PROGRESS_BATCH_LIMIT` to a message. The started and finished lists ride whole on the first message and are cleared for the rest. Nothing looks at how much text any of it is. In a deep tree the paths are long: a few of them, or a few matches with such paths, can make one message many megabytes. The limit on item counts does nothing to stop that. The batcher has the same blind spot. It flushes early at 256 folder paths or 256 matches, so a handful of huge paths sits pending until the interval passes.

I plan to give every message a byte budget of `PROGRESS_BATCH_BYTES` and fill it in order. Started paths go first, then finished paths, then matches, and matches are still capped at `PROGRESS_BATCH_LIMIT`. An item that fits nowhere is allowed alone in an empty message, so nothing is ever dropped and the loop always moves forward. Finished paths are only taken once all started paths are out, and matches only once both lists are. That keeps the rule that a folder in both lists ends up finished. A plain count split would be simpler, but it cannot bound size.

For the batcher, `ProgressEvent` needs a measure of its text: the match array bytes plus the folder path lengths. The batcher then flushes immediately once pending text reaches the budget. The streaming and folder-scan tests that change alongside this deal with waiting on the page and with long-path subfolders. They probably need no further work here, but they are worth a look.

The flush test should use three started paths, each a little over half the budget, so no two of them share a message. Two finished paths of the same size come next, then 300 small matches and one match longer than the budget. I expect seven messages. The three started paths go one each. The first finished path goes alone. The second shares a message with 256 matches. Then 44 matches, then the oversized match by itself. Counters stay the same on every message. A separate check reads back the path order to pin down started-before-finished. In the batcher test, one report with a started and a finished path of half the budget each must go out at once.